When a land outline crosses the horizon on the globe view, its hidden points are replaced by points on the rim, and the whole figure is filled and outlined as one closed polygon. The result is a stroke drawn along the rim. Land should still be filled up to the horizon, but the coastline should only be stroked where it is actually visible.

Today RasterCanvas::polygon fills the points with the brush when the brush style is Solid, then always calls outline(points, true). Because a polygon always carries its closed outline, the map code cannot fill a clipped land shape up to the rim without also stroking the rim edges. The ChartCanvas interface is gaining a pure virtual fillPolygon, documented as the same even-odd fill with no outline, so this canvas has to implement it. I move the existing solid-brush fill into fillPolygon and have polygon call it before the outline. That keeps polygon's behaviour the same and keeps the fill in one place. I prefer this to adding a flag to polygon, because the interface already pairs rectangle with fillRect in the same way.

For any brush style other than Solid, fillPolygon draws nothing, just as the fill step inside polygon does now. RecordingCanvas also needs to implement it by recording "fillPolygon" with the points. The map test then checks that a land outline crossing the horizon gives a fillPolygon followed by a polyline whose two end points lie about 800 px from the centre (400,300), and that a figure wholly behind the globe draws nothing.